In the distances editor, pressing Delete while a new record is being added does nothing. The half-typed record stays on screen, and the next step the user takes can save it. Delete should throw away a record that has not been added yet, the same way Escape does, and show the current record again. Users who press Delete expect that record to be gone, not kept.

Today cmdDelete_Click returns at once when records_->position() is below zero. That is the state of a record being added, so it is not yet in the file. The edit stays live, and whatever comes next, such as moving or closing, may try to save it. Escape already throws such an edit away. Delete should do the same: call records_->cancelNew() and then showCurrent(), so the form goes back to the record that was current before the add. I put this at the start of the function, before the damaged_ check and before any confirmation, because there is nothing in the file to delete and nothing to confirm. I chose this over disabling Delete while a record is being added, because users expect the key to discard.

In the test, after the existing Escape check, I go to Last, press Add, type a full record and press Delete. The test should then show the last record again, "Record: 3 Smith Thurso", which proves the new record was dropped and not saved. I am also widening the paste case in the same test so the clipboard holds tabs as well as the line break ("Smith, O'Brien & Son\tDover\t100\r\n"), like cells pasted from a spreadsheet. Its expectations still need a check against how the name box handles the tabs.